When the reference window is zoomed while search results are open, the results start over. The row I had moved to loses its highlight, and pressing Enter no longer picks the command the entry is showing. The count line above the rows also needs to grow with the zoom, with the rows still sitting directly under it.

Zooming should only change the size of things. The same results should stay in place, with the same row highlighted and focus still in the results.

Today `CReferenceDlg::ApplyZoom` sets the zoomed font on the results and on their count line. Then, if the panel is open, it calls `Search` again with the text from the search field. That new search is what hurts. It replaces the rows and probably resets the current row to the top. It runs in slices, so the old test had to wait for `Searching()` to end. The `binomial` row the user moved to is lost, so Enter no longer confirms the command the entry shows.

I would rather have the panel react to its own font change. I'll override `changeEvent` in `ResultsPanel` and, on `QEvent::FontChange`, copy `font()` onto `countLine_`. If the panel is open, it calls `Place()` so the geometry accounts for the taller count line, then `FillVisibleRowsSoon()` so the rows pick up the new height. This covers any path that changes the font, not only `ApplyZoom`. I can then cut the results' part of `ApplyZoom` down to one `setFont` call. Re-running the search and then restoring the row would be slower, asynchronous and fragile.

When the panel is closed, only the count line's font needs updating.

The test should zoom twice: once with Ctrl+Plus sent to the results, once through `Zoom(3)`. After processing events, it should check that rows are taller and the second row starts one row height down. It should also check that the count line grew, the results' top is one pixel below the count line's bottom, and focus stays in the results. Finally, `binomial` should still be current, and Enter should select it.